Decoding M-Bus records costs more than it should when whole batches of telegrams are parsed. Every record builds its DIF and VIFE hex lists, its data hex string and, for variable-length fields, its data field description through temporary buffers and fresh string construction. The data buffer handed to the value decoder is also refilled piecemeal. Record parsing is on the hot path of scanning, so this overhead adds up. I want record decoding to do less copying and allocating per record, while producing exactly the same record contents, texts and decoded values as today, in both text and JSON output.

Today `setDollarList` fills a stack buffer sized for `kMaxExtensions` entries and then appends it to the target string. The data bytes go through a second stack buffer of 2 * 255 characters before being appended to `totdati`. For LVAR fields, `lvarText` rebuilds the description with `std::to_string` and concatenation on every record. The other field texts are appended from `kDataFields`, and `FunctionFieldStr` is built as a fresh `std::string` from `kFunctionFields`. Every record pays for these copies even though most of the text is fixed.

My plan is to write the hex lists and the data hex straight into the destination strings. I resize each one to its final length and fill it through `data()`. In `setDollarList` that length is 4 * count, minus one when the trailing blank is dropped, and the blank is only written where it belongs. This replaces the contents instead of appending to them. That matters only if a destination is non-empty, and every caller passes a freshly emplaced record, so the result is the same. For the LVAR texts, there are only 256 possible LVAR bytes and the length follows from the byte, so I build the texts once in a lazily initialised static table and hand records a view of the right entry. Entries whose LVAR has no known length stay empty. I still need to check that `decodeRecord` never reaches data field 13 with such an LVAR, because the layout step probably rejects those first. The comment says records hold views, and the other file's `orDash` is moving to `std::string_view`, so `DataFieldStr` and `FunctionFieldStr` are probably becoming views in the header. That needs a look together with every reader of those fields.

The value buffer is the second hot spot. For LSB-first data of up to 8 bytes, which covers most records, I assemble the bytes into one `uint64_t` and store all 8 positions, zeros included. That moves the "written" mark to 8, so the trailing `std::fill` against `m_dataInBuffer` only clears what lies beyond it. This relies on `App_Data_Val` holding at least 8 bytes, which I need to confirm. The MSB-first path and the longer copy stay as they are. The VIFE copy becomes a plain loop after the `fill(0)`. Instead of reading `App_Vife_Val[0]`, I pass the decoder `vifes[0]` or 0 directly, which is the same value without the extra read.

I considered keeping the stack buffers and only reserving the strings. That still leaves a copy per field, and writing in place is no harder. A precomputed table for the fixed data field texts already exists, so assigning from `kDataFields[...].text` directly fits that pattern. The filler placeholder also changes from appending to assigning.

Edge cases: a count of 0 in `setDollarList` still returns before resizing, so the string is left untouched. A data length of 0 gives an empty `totdati` and a zero word. A shrinking sequence of record lengths must leave no stale bytes: after an 8-byte store, a later 12-byte record and then a 2-byte one must still see zeros in positions 2 to 11.

Tests should compare parsed records byte for byte against the current behaviour. That covers DIF, VIF, VIFE strings with and without the trailing blank, `totdati`, `DataFieldStr` for each LVAR range (ASCII, positive and negative BCD, binary) and `FunctionFieldStr`. Decoded values need checking for LSB-first lengths 1 through 8 and above 8, for MSB-first data, and for a multi-record telegram with varying lengths so that `m_dataInBuffer` clearing is exercised. The text printer's dash for empty fields should also be checked after the `orDash` change.